When grep reads standard input ("-") in UTF-8 mode, a leading UTF-8 byte-order mark ends up as text on the first line. It can break matches anchored at line start and shows up in the output. Input from stdin should be treated the way files already are: the mark is not content.

In RunGrep, the "-" branch reads all of std::cin into a const string. It decodes that string with FromUtf8 or FromCp1252, depending on options.utf8, and hands each line from SplitLines to GrepLine. No byte-order mark is stripped on this path. The new comment's "as with files" suggests that file input already drops it, but I should check where that happens and whether I could call it from here instead of repeating the check.

The fix is to make the string mutable and, only when options.utf8 is set, erase the three bytes EF BB BF if the input starts with them. I use rfind with position 0 as a prefix test. In CP1252 mode those bytes are ordinary characters and stay as they are. Input shorter than three bytes, or empty input, passes through unchanged. A mark that appears anywhere other than the very start is not touched.

Tests should cover these cases. UTF-8 stdin that begins with a mark must match a pattern anchored at line start, and the first line must print without the mark. The same bytes read in CP1252 mode must keep the mark. Line numbering must stay the same either way.